When an expression's type cannot be known at bind time, the binder still acts as if it knew it. A CAST or implicit conversion of such a value is emitted with whatever type the expression happens to carry, or skipped altogether. A CASE or IIF whose branches include such a value reports the type of its other branches as if it were certain. The results can be wrong values or wrong result-column types. Values of unknown type should convert according to what the store actually holds at run time. Conditional results that involve one should stay unknown rather than take a guessed type.

Today `Binder::convert` takes the source as a bare `SqlType`. When the expression's `ExprType` is not `known`, callers still pass its `type`. `needsConversion` can then decide no conversion is needed and return the SQL untouched, or the integer-to-float shortcut can fire. Otherwise `rowlark_convert` receives a declared type that means nothing. `unify` has the same blind spot: when either side is unknown it returns the known side's type, so the caller treats the pair as having that type. It also returns a type at all, which invites callers to build on it.

I want `convert` to take the full `ExprType`. The shortcuts (return as-is, or plain `CAST ... AS REAL`) apply only when the source is known, the style is "NULL" and the mode is not `Try`. An unknown source always goes through `rowlark_convert` with an empty declared type, so the runtime function looks at the value itself. Plenty of callers only ever have a concrete `SqlType`, so I'll keep a thin overload that wraps it as a known, non-null-literal `ExprType`. That is cheaper than touching every call site. `unify` becomes void. It only rewrites the two operands' SQL when both are `typed`, and a NULL or an unknown operand is left as it is.

For CASE and IIF I'll put the result-type logic on `CallContext` as `highest`. It starts from a null-literal type and returns the first unknown result it meets. Otherwise it folds `common` over the non-NULL results and converts each typed result's SQL to the winner. If every branch is NULL, the result stays a null literal and nothing is converted. To get CASE's operands into a `CallContext` the same way a function call does, binding the arguments moves into an `operands` helper that `call` also uses.

While here, the derived-table and CTE column building probably share enough to justify a static `derived` helper. It takes the name to use in the "no column name" error when the source has none. The 4104 "multi-part identifier" error is also built in more than one place, and the argument-count message is repeated in the call handling. Tests should cover a CAST of an unknown-typed value going through `rowlark_convert` with an empty type. They should also cover a CASE with one unknown branch staying unknown, and an all-NULL CASE.